The context-menu tests check only that a menu opens and that the right command message is posted. Nothing shows that a choice made in the menus actually changes the page. I want a test that drives the whole path from the keyboard. It should insert a new heading after the active one through the heading-insert menu. Then it should delete that heading again through its own menu, answering the confirmation dialog. Finally it should check that the page's block list and the modified state come out right, so that breakage between the menu and the page is caught.

The existing ContextMenuRoad tests stop at the message queue. For example, DeleteKeyAndTheTitleLine only checks that a MsgDeleteBlock with argument 1 is posted. That proves the menu wiring but not that the form handles the message and rearranges the grid cell. I want an end-to-end test that builds a club page with test::PrivateUser and makeClub and starts a TestForm. It should find the first block of type ictHeading in cell (0,1) and record the cell's count and the heading's index before doing anything.

The path goes through the keyboard, as a user would take it. Alt+M on the focused heading opens the menu. Alt+N and then Alt+H choose the new heading, and sendPostedEvents on the form flushes the posted command. After that the cell should hold one more control, and the control at index at+1 should be a TITextControl whose plain text is "Heading". Page().PageModified() should also be true. For the deletion I focus the new block and open its menu. I check that TntButtonDeleteHeading is enabled, then press Alt+D and Alt+H.

The delete path opens a modal TConfirmationDialog. A modal dialog blocks inside its own event loop, so I cannot answer it after the key press. Instead I queue a zero-delay QTimer::singleShot before the press. The callback picks up QApplication::activeModalWidget, casts it to TConfirmationDialog, stores Question() and presses Return. If no such dialog ever appears, `asked` stays empty and the text check fails, so the test cannot pass silently. The expected question is "This action cannot be undone.\n\nAre you sure you want to delete this box?". Afterwards the count should be back to the starting value, and the original heading should still be at its old index. That shows the delete removed the new block and not its neighbour. I close the form at the end. The test needs the ConfirmationDialog header and QTimer.

Driving menus from keys exposes gaps in the form's key handling. FormKeyDown should let Qt::Key_Menu pass through so that our own context menu opens. A Ctrl+Tab should be swallowed instead of reaching the editor. In ContextMenuEventFilter, opening the theme menu kind should also run TntPanelBannerMouseDown, as a click on the banner would. I still need to confirm how focusOf resolves the menu's focus widget once the menu is reused for the second block, since the same CMenuHeadInsert object serves both steps.